When an alias is adopted again and now points at a different plant database, threads that already had their own connection for that alias keep using the old one. Their statements go on reaching the previous database while the rest of the program works against the new one. That means data is read from and written to the wrong plant. After a rebind to another database, every thread should follow the alias there. A thread whose alias was re-adopted against the same database should keep its existing connection.

Today `adopt` stores a Binding per alias with its config, company and a companyVersion that grows on each adoption. `database(alias)` keeps a per-thread entry holding only the connection name and the company version it last applied. If an entry exists, the function reuses that named connection and only re-applies the session company when the version differs. Nothing compares the entry's database with the binding's config, so a thread's connection outlives a rebind to another plant.

I'll give each adoption a generation number taken from a new counter in the Registry under the same lock. I'll also record in each thread entry the generation and the PlantConfig it was opened with. On lookup, if the generations differ and the configs are not equal, I close that thread's plant connection, drop the entry, and fall through to the existing open path. That path sets up the session with the binding's company and role password. Comparing generation first keeps the ordinary case cheap. Requiring the config to differ as well means a re-adoption of the same database keeps its connection and only gets the company refresh that companyVersion already drives. When they match, I update the entry's generation so the config check isn't repeated. This needs PlantConfig to have an equality operator; a defaulted `operator==` in its header is enough.

A test should adopt an alias on one plant and open a thread connection. It should then adopt the alias on a second plant and check that the same thread now sees the second plant's data. Re-adopting the same config should keep the connection name unchanged and still update the session company.